When a detached program cannot be started on Windows, the error gives only the system's text, such as "file not found". It does not say which program failed. The error should add a line naming the program it tried to start, so users can tell what went wrong.

Today a failed `spawn_detached` on Windows gives an error chain with one entry: the text `platform::error_text` returns for the system error, which for a missing program is `ERROR_FILE_NOT_FOUND`. That text does not name the executable. Once it passes up through the command layers, a user cannot tell which launch failed. I want the spawn site to add context naming the action. The context goes after the system text, the same order other errors in the project appear to use, with the root cause first. The wording is "start " followed by the program name, which is the first argument and not the full command line.

The Windows spawn test pins the new chain as two entries: the system text, then "start ov-no-such-program". The successful `cmd /C exit 0` case and the empty-argument rejection should behave as before. The POSIX implementation probably needs the same context for consistency, and its tests would need a look.